Watching a profile list misses changes to its previous generation. The path reported for that generation does not always match the file the store actually writes, so edits there go unnoticed. The previous path should follow the store's naming for the current one.

Right now WatchedPaths decodes the walk request against WalkPreferencesDirectory and, if decoding reaches kReady, returns both storage.current_path and storage.previous_path as decoded. The store names the previous generation after the current file, swapping only the suffix. The decoded previous_path is probably built some other way, so the watcher can be handed a path that differs from the real file. Rather than change what the decoder fills in, which other callers may rely on, I derive the previous path from current_path. I strip kCurrentProfileSuffix and append kPreviousProfileSuffix, both taken from store/profile_list_path.h. That way the watcher and the store share one naming rule.

This relies on current_path always ending in the current suffix. The substr arithmetic assumes that, so I still need to check that the decoder guarantees it. The nullopt path on a failed decode stays as it is. A test should decode a request and assert that the second watched path equals the current path with its suffix replaced by the previous-generation suffix. It should also assert that the first path is unchanged.